The improvement stage's model of an instance leaves out part of the route rules. Each node's timing summary uses only its time window and treats service time as zero, so nodes with service but no window look free. Demands and agent capacities are never recorded either. This lets the stage misjudge route timing and load, and its view of a solution's cost drifts from what the RouteEvaluator reports. The stage should model service times, demands and capacities the way the evaluator does.

Right now the StageModel constructor builds each visit's Segment as Segment::node(w->start, w->end, 0.0) when the node has a window, and as an empty Segment otherwise, so service time is dropped for every node. AgentData holds only type, start, end and limit, and nothing reads demand. Moves scored against this model therefore underestimate arrival times and cannot detect capacity overload. That leaves the evaluator to reject routes the stage thought were fine, or the stage's cost estimate drifts from the evaluator's. I take service, demand and capacity from the evaluator, through service(v), demand(v) and capacity(a), so the stage reads one source of truth.

A window node gets Segment::node(start, end, service). A node with no window but positive service becomes an unbounded node spanning -kInf to kInf with that service. A node with neither keeps the default Segment, which passes time through unchanged, so nothing changes for those. I add capacity to AgentData and keep a demands_ vector with accessors. The header comment should say a capacity of 0 means none or not enforced. I also sum service over targets only, skipping depots, into total_service_, since every complete solution pays that amount. Move code that should check load or add service to the objective still needs updating. Tests should pin down that a window-free node with service delays arrival, that total_service excludes depot nodes, and that capacity_of and demand match the evaluator.